The test helper that starts the PostgreSQL and MariaDB servers stores the "run as nobody when we are root" rule in a loose struct and a free helper function. That struct has a `change` flag that callers must check before they use its uid and gid, and the rule's explanation sits far from where it is applied. The helper should hold the server user only when one differs from ours, and it should keep the rule next to where start() applies it. The comments should name the right parameters, and the formatting should match the project's wider line length. Behaviour must stay exactly the same.

Today, start() calls serverIdentity(). When geteuid() is 0 it looks up "nobody" and returns an Identity with change set to true and that user's uid and gid. Otherwise it returns a default Identity with change false and zeros. The result goes into m_identity. Two places read it: the chown loop over the pg, mariadb and run folders, and process(). In process(), the child modifier first drops supplementary groups and then sets the gid and the uid, but only when change is true. Every reader has to remember to check the flag before it trusts uid and gid, and the zeros in the default case mean nothing.

This is really an optional value: either there is a different user for the servers, or there is none. I'll turn it into a small User struct with just uid and gid, nested in Servers next to the other members, and hold it in a std::optional. Each check then becomes a plain test of the optional, and the fields are read through it. I prefer this to keeping the flag and just renaming things. With the optional, an empty value can't be read as "uid 0", and the type says the same thing the comment does: it is the servers' user when it is not this process's. The free function was used in only one place, so I'll inline the lookup into start(). The comment about the servers refusing to run as root moves there with it. That makes the rule sit where it is applied, not above an unrelated helper near serversInstalled().

The child process modifier captures the member by value under a new name, user = m_user. Copying a two-field optional into the lambda costs nothing, and the copy is still there after the QProcess starts the child. I keep the order the same: setgroups, then setgid, then setuid, and _exit(126) if any of them fails, followed by the PR_SET_PDEATHSIG call. The edge cases are also unchanged. When we are not root, the optional stays empty, so nothing is chowned and no identity changes. When we are root but getpwnam("nobody") returns null, the optional also stays empty and the servers start as root, just as they did before. Whether that case needs a clearer failure message is a separate question I won't take on here.

Some comments are off, and I'll fix them while I'm in the file. The comment on process() calls its parameter `program`, but it is `name`. program() is the lookup function, so that comment is misleading. fail() has no comment saying what it leaves in failure(), so I'll add one line: it returns false and records why, plus the end of the log. In dsnConnectionString(), I'll drop the comment above the static folder. The lambda that sets ODBCINI already makes clear what it does.

The rest is reflowing to the wider line width the project uses. That covers the m_failure assignment, the mkpath/chown condition, the initdb call, the install check, and the Sqlite/connection-string ternary. These changes are whitespace only. I have to be careful not to change any argument strings while I rejoin the lines.

No new test is needed, because nothing observable changes. The existing backend tests that start the servers are the check. Run as a normal user, the servers must still start without any chown. Run as root, the three folders must end up owned by nobody and both servers must still come up. If either run fails, the capture or the optional check is wrong.